Every catalog save rebuilds the whole catalog text, even when only one entry changed since the last save. The catalog code wants to patch just that entry's lines in the kept text. To do that it needs to know where each root child named "pack" lies in the text when the text is made. Today, making the text through the store path gives no such positions.

store_text_make lends the stored form's image block to xml_plain_text_kept. That block is where a large document's second part gets written on two threads. The function returns only a result code. xml_plain_text_kept now accepts an xml::ChildSpans* and hands it on to doc->to_block. store_text_make sits in the middle and has no way to pass positions through. So I'll add the same optional spans parameter to store_text_make and forward it unchanged.

I'll default the parameter to nullptr in the header so existing callers still compile and behave as before. The image borrowing and the wiping of the rest block should stay exactly as they are. The caller checks that the starts and ends counts match and drops the spans on failure, so this function only forwards. A test should make a catalog text with spans and check that each start/end pair brackets one pack element's lines. It should also check that a null spans gives the same text as before.